Every direct-drawing gfx function (setpixel, circle, arc, roundrect, triangle and probably others) repeats the same three steps: begin the direct call, bail out if there is no destination, and mark it drawn. This is easy to get wrong in new primitives, since forgetting the mark skips the framebuffer's lazy clear. I want one shared entry point so this can't be forgotten.

Right now gfx_setpixel calls drawing::beginDirect, returns r when call.destination is null, and otherwise calls drawing::markDrawn with call.gfx and the destination before painting through call.destination->surface(). The shape primitives do the same, though they pass their own gfx pointer to markDrawn rather than call.gfx. Marking is what triggers the lazy clear, so the order matters and it must happen only when a destination exists. I'll add an inline helper next to beginDirect that begins the call, marks when a destination is present, and returns the bitmap pointer or null.

I'm keeping beginDirect as it is because other callers may still need the gfx pointer or may not draw at all. Returning only the Bitmap* also makes the call sites simpler. Behaviour must stay the same: on a null destination setpixel still returns r and the shapes still return 0.0. A test should check that a first draw into the framebuffer still clears it lazily, and that calls with no surface attached leave it unmarked.